The refresh icon on the password generator's renew button is tinted with a fixed blue. When the app's colour scheme changes, for example to a dark theme, it no longer matches the rest of the interface. It should follow the active scheme's ink colour, as the other tinted icons now do.

In the PasswordGeneratorDialog constructor, the renew button gets its refresh-cw icon from Theme::tintedIcon with a hard-coded QColor(Theme::kBlue). That ties the button to one palette. Other spots in the UI are moving to the scheme-aware Theme::colours(): the encrypt result picture, the contact search action, the decrypt list items and the tools drawer entries all switch from kBlue to colours().ink. Left alone, this dialog would be the odd one out. The fix is to pass Theme::colours().ink in place of the constant.

The colour is read only once, while the dialog is being built. A scheme change that happens while the dialog is open would probably leave the old tint in place, unless the dialog is rebuilt or hooked to Theme::notifier() the way ContactsPage does. The dialog is short-lived, so reading the colour at construction is likely enough for now. A test should pin down that the renew button's icon colour matches Theme::colours().ink under each scheme.